The window's Write is unreliable. It is greyed out while a preview is being made, so a quick click does nothing. When it does run, it reads the values and folder again at that moment, so it can write something other than what the list shows. Closing the window during a write just closes it, and nobody learns whether FPools.txt was written. A missing Output folder ends in a bare failure. A wrong number of shortcut arguments is silently ignored. An unknown side still selects German. Write should produce exactly what is on screen, and every outcome should be reported.

Today `CanWrite` returns false while `loading_` or `previewing_` is set. A Write pressed during a preview is therefore dropped, and since previews restart on every edit, that happens often. When Write does run, it takes `loaded_->folder` and `ReadValues()` fresh and hands them to `WriteOutput`. That can differ from the preview on screen, and tovrand reads the folder's files again, which may have changed since they were read. I want Write to mean "write what the list shows". So `PreviewMessage` will carry the values it was made from, the view keeps them as `preview_values_`, and the worker gets the preview's own `LoadedFolder` and calls `WriteShown`. Going by the header, that compares the bytes tovrand reads against the ones shown and reports `reload` when they differ. I prefer this to blocking edits while a preview runs, because blocking would make typing sluggish.

A Write pressed while loading or previewing sets `write_pending_` instead. Write then stays enabled during a preview, and `CanWrite` returns true in that state. When the matching generation arrives, the pending write starts if the preview has no failure. If the preview refuses the values, the write is refused in tovrand's words, those words are stored in `written_` and logged, and nothing is written. `Busy()` covers both a running and a waiting write. Browse and Reload are ignored while busy, so the folder cannot change under a write.

Closing is the next part. WM_CLOSE and IDCANCEL both call `EndDialog` right away today. I will route them through `Close()`, which ends the dialog at once when nothing is being written. Otherwise it sets `closing_`, shows "Writing …", and waits. `EndIfClosing` then ends the dialog once the write is done. If the write failed, it first shows a message box with the lines, because the window is about to disappear and there is nowhere else to say it. The "Writing …" text uses `ShownOutput()` rather than a hard-coded path.

`Written` gathers the result handling. If the status is nonzero, `no_output` is set and we are not closing, it asks whether to create the Output folder and write again. If the modder declines, the failure is shown as usual. If the folder cannot be created, a line saying so is added. When `reload` is set, the folder is loaded again so the list matches the disk. Write's lines must survive that reload's preview, which normally clears `written_`, so I add `keep_said_`. It starts out true, so the start-up usage message from `StartValues(argc, argv, &written_)` survives the first preview, and it is reset after the preview that follows a load. Passing `&written_` means `values_` is assigned in the constructor body instead of the initializer list.

Focus needs care. When Write is disabled while focused, `WM_NEXTDLGCTL` with 0 moves focus to the next control, which can be Close, and then the next Enter would close the window. I will move focus to the date-0 tanks field instead. `SaveFocus` records where focus was when Write was pressed, skipping Cancel, and `RestoreFocus` returns it there afterwards, falling back to the date field if that control is now disabled. The side radios are checked only for a/A/g/G. Any other side, including an empty one, leaves both unchecked and is kept in `other_side_`, so the preview refuses it as tovrand would.

Tests should pin down several things. `WriteShown` on a freshly loaded folder writes exactly what the preview reported. Failures name the data folder rather than "current directory". An empty percentage field gives the "type a whole number" line in both the preview and the write. An empty side is refused with "Side must be 'a' or 'g'". No failure leaves Output/FPools.txt behind. The pending-write, close-during-write and focus behaviour lives in the dialog, so it probably needs a manual check.